Opening a printer on a port object that already holds one does not clearly drop the first link. Bytes, answers or a disconnect from the old printer can leak into the new session. An open should first end the current link exactly as Close does, and the header should say so.

Today the header comment says only "One caller at a time per object". It does not say what OpenAddress or Open do when the object already has a printer. Close clears the receive buffer, the protocol's receive state, the peripheral, the characteristics and the open flag by hand. The connect path probably relies on ForgetConnection for much the same reset, so the two can drift apart. I want Close to go through ForgetConnection so both paths reset the same things. Then the header can promise the rule: one printer at a time, and an open ends the current link as Close would. Nothing of the first printer may reach the next: its bytes, its answers, or its link going down.

The edge cases sit with the old link. A late value from a characteristic that is not the printer's should be ignored, so the V1 handler checks the UUID. A failed link should be marked failed until a new connection clears the mark, instead of clearing isConnected_ early. IsLinkUp should also check the platform's peripheral state.

Tests should open a second printer on the same object and check three things. No stale received bytes come through. The first printer dropping does not close the second session. A write that fails during the attempts returns -1, not 0.